Screen tests that drive the app against the fake HTTP server are flaky on loaded machines, such as when many sanitizer builds run at once. A helper that waits for requests to a path returns once the requests arrive, not once the app has handled the answers. Tests then check the screen too early.

Tests should wait until every answer that was due at once has been handled. They should not wait for answers the test deliberately made late. Time-out bounds should allow for slow machines.

Today the fake server records requests and answers each one from a single-shot timer. The timer fires after delayMs, or the answer is parked in m_held if it is held, or it trickles out on a drip timer. Nothing records which answers are still owed. So the fixture's waitFor can only count arrivals and then process events for 50 ms, which is not enough on a busy machine. I'll give each request an id and keep a map from id to path, but only for answers that are delayed, held or trickling. An id leaves the map once the answer has fully gone out: at the plain write, at the end of the drip, on a dropped connection, when a socket has already vanished, or when releaseHeldAnswers skips a dead socket. The 404 from missingHandler passes id 0, which is never inserted. lateAnswerCount(path) counts the map's values. The fixture can then wait until the HTTP client's running requests to that path are no more than that count.

I'm not counting from m_requests, because clearRequests must not forget answers that are still owed. A test should pin down several things. A request answered at once is never late. A drop is not late once it has finished. A delayed answer stops being late when it is delivered. A held answer stays late across clearRequests until it is released. In tearDown I'll also cancel the client's running requests, so a retry can't reach the next test's server on the same port. The default timeouts go from 5000 to 20000 ms.